When a batch is interrupted by a signal such as Ctrl-C, each worker that was running gets the same signal and dies. Every one of those deaths is then reported as a failure ("stopped by signal N"), so an ordinary interrupt fills the terminal with misleading per-input error messages. Those reports should be suppressed once the batch itself is stopping.

Today `run()` keeps the caught signal in a local `stopping`. When `signals.caught()` returns a number, it forwards that signal to every pid in `running_`. It then keeps waiting until `running_` drains, and finally restores the default handler and re-raises the signal. Each of those workers exits by the signal, so the completion handler counts it in `failed_` and, because `told` is false, calls `tell` with "stopped by signal …". That handler cannot see the local variable, so it has no way to tell a failure the user caused from a real one.

I am moving the variable into a member, `stopping_`, set to zero, so the completion path can check it. The handler keeps incrementing `failed_`, but it skips the `tell` when `stopping_` is non-zero. The process re-raises the signal anyway, so the summary is probably never printed on that path. I am leaving in the reports for workers that already told their own error, because those go through `told`. A worker that ended with a real failure status after the signal arrived is also muted, and that seems acceptable. I am also adding a comment that explains the forwarding. A test should start several slow workers, send SIGINT to the batch, and check that no "stopped by signal" lines appear and that the process itself ends by SIGINT.